Dialogs and list commands talk to each other through shared fields on the application context: a pending operation code that the entry and repayment windows read, and a numeric query kind that marks when a list is shown. This hidden coupling is fragile. Windows should take their mode explicitly, and "a list is showing" should be plain main-window view state. Behaviour must stay the same.

Right now LoanEntryWindow and RepaymentWindow read their mode from ctx.pendingOperation in the constructor. Every caller, tests included, has to set that global just before building the window. Nothing ties the value to the window, so a stale value can leak into the next dialog. The same goes for ctx.queryKind == 2, which is used as the signal that a list replaced the ledger. I will pass the mode as a constructor argument, and for repayments use named repay:: constants instead of 99, 88, 77, 9991 and 9291. For the shown-list signal I will use main->view().showing with the values Showing::List and Showing::Ledger.

The fixture's open(mode) helper and the insert-menu test need updating. They should set showing to List, assert that it flips back to Ledger, and that the record count stays at 5. ListDef keeps its queryKind because it still selects the extra column. Restore::WhenQueryKind2 gets renamed to match. I am dropping the assertion that pendingOperation resets to 0, since that field no longer carries any meaning.